If the program crashes while it is swapping newly installed engine files in for the old ones, the engine folder can be left half switched: some files are new, some are old, and leftover backup and staging folders sit beside it. The next time the program starts, that mixed state is not noticed. The wanted behaviour is that on start-up the old files are restored and the leftovers are cleared, all before the update descriptor is fetched. The status list should tell the user that an interrupted installation was rolled back.

The window test fixture's startWindow takes only a host. It always uses the default engine folder from Settings, so a test cannot point the window at a prepared folder. On the window side, the TForm1 constructor moves straight into the descriptor fetch when startUp is FetchDescriptor. I want an interrupted installation settled first, so I'll call a helper that looks at the engine folder and the installed-state path. If it rolled something back, it returns a status line, and the constructor appends that line before the fetch begins. Doing this in the constructor ties the recovery to the same start-up path the user sees, and the message comes out ahead of the fetch lines.

For the test, startWindow gets an optional engineFolder argument. An empty value keeps the current behaviour, so existing tests don't change. The new test sets up Engine holding the new a.dat, Engine.backup holding the old a.dat, an Engine.staging folder, and an Engine.journal recording state switching with a replace of a.dat. After start-up it should find "old" back in Engine/a.dat and no backup, staging or journal left. The first status line should read "A previous installation was interrupted and has been rolled back". The fetch should still finish with "Transfer complete".

One edge case is the installed-state file. It probably lives under XDG_STATE_HOME, and the window environment now points that at the temporary home so the tests don't touch the real user state. Another is a journal that is missing or marks no switch in progress. Then no line should appear, and the existing start-up test, which expects an exact log, should still pass.